Several source files, this text-rules test among them, no longer match the project's formatting settings. Some statements run past the column limit. Others are broken early where a whole argument list would fit on one line. Namespace braces are placed inconsistently. Every later edit to these files then carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The sources should be brought back in line with the configured style. Nothing else may change: every test, benchmark and production path should behave exactly as it does today.

In this test file three statements do not match what the formatter now produces. In ShortcutAgreesWithTheCollatorInEveryScript, the alphabet initializer keeps its QString::fromUtf8 call on the declaration line, so the long first literal runs too far. The ucol_strcollUTF8 call wraps at a different argument than the current limit allows. In LikeInQueriesAndUpperCase, the insert loop puts the whole connection.execute call on one line, and that line is too long. None of this affects behaviour. The files were probably formatted under an older or different configuration, so the code and the style have drifted apart.

My plan is to rerun the project's formatter over the affected sources rather than hand-edit single lines. A hand fix would only patch the lines I notice. The same drift also shows in the benchmarks, the spreadsheet writer and the export tests, where `namespace` followed by a brace on its own line becomes `namespace {` and calls get rewrapped to fill the wider lines. One mechanical pass keeps everything consistent. It also means a future formatting check reports nothing on untouched code.

The risky part is string literals. I need to confirm that the formatter only moves the whitespace between the adjacent literal pieces. It must never re-split a literal or change its contents. This matters most for the alphabet, which mixes combining marks, a tab, a newline and an astral character. It also matters for the two user-visible message texts the export tests compare. After the pass, the concatenated values must be byte-identical. The escapes in the alphabet must stay exactly where they are, and the sign comparison must stay as it is. The same care applies to the zero in the wrapped `< 0` comparison in the benchmark, which only moves lines.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes unchanged. The randomized collator comparison uses a fixed seed, so it must still draw the same strings. I should also look at any CI formatting step or style configuration file, which probably needs to agree with this output. Otherwise the check would flag these files again.